The checks on the header-writing options (the array name, --type, --attribute, --include, --output, --source and how these options combine) live inside the command-line front end. They are written against its option enum and parsed arguments. The same is true of the refusal when two outputs name one file. No other caller can reuse this validation, and the file input and output helpers sit in the CLI layer as well. I want this validation usable outside the CLI, with the same messages in the same order. Usage errors must still end with exit status 2, and the command line must still build when glyph support is left out.

Today `CheckConvertOptions` does every check itself. A small `CheckText` helper runs a problem finder such as `TypeProblem`, `AttributeProblem` or `IncludeProblem` over a value and throws `UsageError` with a filled message. `CheckSource` refuses an empty name, "-", a missing -o file, a combination with --list or --decode, and a header name that cannot be included. One more check refuses --source together with --whole and --image. `RefuseSharedFiles` compares every pair in a list of `NamedOutput` structs by `NameOneFile`. All of this speaks in terms of `Option` and `ParsedArguments`, and that ties it to the CLI.

The rules themselves have nothing to do with argument parsing. They belong with the header writer. I plan to move them into the emit layer, behind a plain struct of values: the declaring option's spelling, whether hex was chosen, the type, attribute, includes, output, source, the option that writes no arrays, and the whole-image case. The call site flattens `parsed` into that struct. Option names travel as strings such as "--table", "--array", "--list" and "--decode". An empty string means the case does not apply. Passing `ParsedArguments` across would drag the CLI into emit, so I will not do that. `IncludedName` and `NameOneFile` stay on the CLI side and are handed in as functions. The shared-file check becomes a thin adapter here: it turns each `Option` into its name and builds a vector of named files for the moved checker. For the throws to keep mapping to exit status 2, `UsageError` becomes an alias of the error type that the new header checks raise. The array-name check stays here, written inline now that `CheckText` is gone. It still comes first, with its translator note kept.

Message order is part of the behaviour. After the array name come the hex refusal, then type, attribute, includes, an empty --output, --source, and the whole-image case. The moved function must keep that order. The --whole-with-operands refusal stays here and still comes last. The message texts must not change, or every catalogue entry breaks.

There are edge cases to watch. I now pass the raw --output value instead of `HeaderFileOf`'s result, so the moved checker must itself treat "-" as standard output and refuse an empty name. `HeaderFileOf` stays for its other uses. With --table, the declaring option must read "--table". Otherwise, for array output, it reads "--array". It stays empty when nothing is declared.

Other pieces move with this. The file input, output file and output sink helpers go from cli to a platform namespace, so this file picks up using-declarations for `CommitTogether`, `ForEachInput`, `OutputSink`, `PictureAndImage` and the rest, and the fault report moves under text. Tests that opened `gbkhex::cli` for those helpers need `gbkhex::platform` instead. The glyph command likewise takes its number parsing and option checks from the glyphs side. `HoldsOutput` reads `invocation.glyphs.whole`, which only makes sense when glyph support is built. So I return false early for any action other than Write, put the whole-font case behind `GBKHEX_CLI_GLYPHS`, and leave Array and Table as the unconditional answer.

Tests should pin several things. Each refusal must keep its exact wording, and when two problems appear together the first one in the old order must win. These cases need coverage: --source with "-", with no -o, with -o -, with --list and with --decode, each naming the right option; --format hex with --table and with --array; --whole --image --source; and two outputs naming one file, with both option names in the message. Each of these must still exit with status 2. A build without glyph support should compile and keep holding array and table output.